Every window timer whose interval is a whole number of seconds gets its own QTimer, each re-aimed just after each turn of the wall clock's second. With several such timers running, the process wakes once per timer at nearly the same moment, and which handler runs first is up to Qt. Timers aimed at the same turn should share a single wake-up and tick in the order they were armed. Tests should be able to see how many wake-ups are pending and when each timer will next wake.

Today QtTimers keeps one Entry per timer, holding a single-shot precise QTimer and an aim, the wall-clock moment it is aimed at. Arming clears the aim and starts the QTimer for the interval. wake() restarts it with the plain interval when the timer is not aimed at the second, and otherwise re-aims it at the next turn. So N second-aligned timers mean N QTimers firing a couple of ms after the same turn. That costs extra wake-ups, and their order follows Qt's internal queue instead of anything the caller controls. nextWakeMs just reads the timer's own QTimer interval.

I'll keep each timer's own QTimer for the first tick after arming and for timers not aimed at the second. I'll add one shared alignedWakeup_ for all entries that have an aim. Each Entry records an arming sequence number so wakeAligned can tick the due timers in arming order. scheduleAligned restarts the shared QTimer at the soonest wait among aimed entries, or stops it when there are none. Each wait is clamped between 0 and the interval plus kAfterTurnMs, so an aim left over from before the wall clock was set back fires within the interval plus kAfterTurnMs rather than hanging far in the future. leaveTheSecond clears an entry's aim and reschedules, and both arm and disarm use it, so a re-armed or disarmed timer stops holding the shared wake-up. The map key becomes non-const with a transparent comparator, which is probably needed so wakeAligned can tick timers found through the map while lookups by const pointer still work. An explicit destructor goes in the cpp.

nextWakeMs now reads whichever QTimer actually serves the timer. pendingWakeups counts the active QTimers. Tests should check three things: two aligned timers leave one pending wake-up, not two; due timers tick in arming order; and disarming the last aligned timer stops the shared wake-up.